When a render is given a large source image, the whole image is decoded into memory before rendering starts, so memory grows with the source's size. The render should read the source a band of rows at a time, top to bottom, and hold only the rows it needs.

Today runRender reads the whole file into an Image with readInput, and hostRowOf samples that Image for each host row. The output side already goes out in bands through BandRows, so the memory peak is the decoded source. I want a reader in the image I/O header that opens a file, reports width, height, channels, depth and rowBytes up front, and then gives the next count rows. It should put rows in Image's layout, with 16-bit samples rescaled to 0..65535, so the sampling code stays the same. Rows are only ever read forward, which works because host rows are made in increasing order.

Some formats cannot be read in order: interlaced PNG and tiled or unusual TIFF. Rather than refuse them, the reader decodes those whole when it opens them, within the readers' existing limits, and streaming() says which case happened. resolveHostImage needs the source's shape from either the Image or the reader. A read failure partway through has to show up as a "--source:" error, not as a plug-in failure. Tests should check that rows from the reader match a whole decode for each format, including 16-bit and the fallback cases, and that a truncated file fails cleanly.